The skin description text is read section by section in more than one place. The skin data object parses it itself: version, pictures, form values, popup and hint window records, colours, objects and controls. The test for writing a description back unchanged keeps its own copy of the same read-and-write sequence, and the command-line skin tool needs the same whole-description view for "normalize". These copies can drift apart, so a normalized description may no longer match what the loaded skin holds. I want one way to load a whole description and write it back, shared by all three.

Today TtwSkinData::LoadPackage builds a TtwSkinIni from the decoded package text. It then fills a local TtwSkinVersionInfo, TtwSkinPicturesInfo and TtwSkinFormInfo, passing the mask name to the form. It calls LoadFromIni on its own heap-allocated popup and hint window records, reads the eight colours through a file-local LoadColors with defaults from TtwSkinColors::SetDefault, and fills raw-pointer lists through LoadSkinObjectRecords and LoadSkinControlRecords. The destructor and ClearRecords delete those lists by hand. The round-trip test repeats the same load order in a local struct and adds the matching SaveToIni calls. That is the duplication I want gone.

I'll gather the whole description into one owning object. It holds version, pictures, form, popup, hint, colors, objects and controls. It can load from an ini or from text, write itself back as text, and clear its records. TtwSkinColors and its defaults move with it, since colours are part of the description. The skin data keeps that object behind a unique_ptr. The popup and hint accessors, and ObjectRecords and ControlRecords, return views into it, and FindControlIndex and FindObjectIndex go through those accessors. The destructor becomes the default.

In LoadPackage I parse into a fresh description first, copy the scalar fields out of it (name, author, picture names, form points and the rest, colours), and only then move it into description_. The alternative the code suggests is to keep loading into the existing members in place. But building aside and swapping at the end means the object never holds a half-filled record set. It also fits the promise that record lists stay valid until the next load starts. The form still gets the mask from the pictures section, which is what LoadPackage did with maskName_.

There is a behaviour point to check. PopupWindowRecord and HintWindowRecord used to return pointers that lived as long as the skin data itself. Now each load replaces the description, so a caller that caches one of those pointers across a skin change would be left holding a dangling pointer. I need to look through the callers for that. Also, the old code loaded the window records in place, so any field that the window records' LoadFromIni does not set carried over from the previous skin. A fresh description starts those fields at their defaults. That only matters if that LoadFromIni leaves some fields untouched, so it needs a look. ClearRecords keeps its old meaning for the window records: only windowpictureindex is reset to -1, and the other values stay. I'll say so in a comment.

Elsewhere, the header drops its forward declarations and the colour struct and includes the description header plus memory. The round-trip test shrinks to loading, checking, writing, reloading and comparing. The skin tool can include the description header instead of the skin data, ini, records and sections headers it uses now, so normalize writes exactly what a loaded skin would write.

Tests should pin down a few things. Loading the fixture gives the expected skin name, active pictures, stretch type, background picture index of -1, popup items rect and hint font. Writing the description, reloading it and writing again gives identical text, with 64 controls and "combobox" at position 18. On the data side, a package load should leave colours, records and the popup and hint values matching what the description read, and ClearRecords should still reset the two window picture indices to -1.